An update archive that was packed from an installed folder carries that folder's uninstall records. Unpacking it over a target replaces the target's own records, so what the earlier install wrote is lost. The updater should skip any top-level entry of that name: a file, a folder, or anything below it. It should also match the name in another case wherever the file system treats it as the same.

A run that was killed leaves temporary files in the target, and the next run should clear them. Two jobs of one process changing the same target should not run over each other.

Today `ist_eigenes_programm` skips only the updater's own executables, and only when the entry is a single top-level name. The target's records file is not protected at all. An archive made from an installed copy holds that file, or a folder of that name, at its top. It is written over the real records like any other entry, and the next uninstall then works from the wrong list. I want to extend the skip check into `wird_uebersprungen`. It rejects an entry whose first path part equals `unistall_dateiname()`, whatever lies below it. The old single-part rule for the executables stays. The `./` and `//` spellings are folded away before comparing, the same way `ohne_leere_teile` already does. I factor that split into `namensteile` so both use one rule. An empty name yields no parts and is not skipped.

Case is the difficult part. A case-insensitive compare everywhere would wrongly skip a genuinely different file on a case-sensitive file system. A case-sensitive compare would let `UNINSTALL`-style spellings replace the records on a file system that folds case. So the compare takes a flag, `gross_klein_gleich`. It comes from `pruefe_namensregeln`, which I call once in `installiere` before any worker starts. Deciding it once also matters for the workers. If each worker found the rules out for itself, several would make their files under temporary names. So `CEntpackWerk` now receives `regeln.unbenannt` instead of probing. On the uninstall side, a record that sits at the place of the records file must not be deleted. That check probably belongs there, compared by inode.

Killed runs leave temporary files behind. I clear them at the target root when the run starts. I also clear them in every pre-existing folder that `merke_ordner_vor` opens, because that is where a half-written file waits. Walking the whole tree up front would cost a full scan for folders the archive never touches. `benenne` now gets the root handle too. `nimm_vormerkungen_zurueck` opens with `O_DIRECTORY`, so a file that took a planned folder's name is not taken for that folder.

`CZielsperre` so far only guarded against other processes. Two jobs in this process on one target would replace each other's files and share the open-file limit each plans with. I give the lock a change mode that waits for the other job, and it reports the wait through `melde(5, …)` so the log shows why nothing moves.

Two smaller costs in `plane_ordner` are worth fixing while I am here. Every entry in a folder currently allocates `eintrag.name.left(ende)` even when it matches `letzter_ordner`. Comparing a `QStringView` first and reusing the held string lets the many entries of one folder share one text. The list of reported file names is pruned only above `4 * fenster()`. I lower that to `2 * fenster()`, because pruning drops only entries a full window older than the current index.

Tests should pin several behaviours. A top-level records file, and a folder of that name with contents, must leave the existing records untouched. The same must hold for another case spelling, but only where the file system folds case. Temporary files planted in the root and in an existing subfolder must be gone after a run. With an inotify watch on the tree, a normal run should create no temporary names when the rules allow direct writes. The test harness also needs a way to start the program under a wrapper command, for runs that are killed or constrained.